DrawCell picks each vertex's alpha weight from the global CurrentPass. Every caller that wants a particular pass has to set that global, call DrawCell, and then put the old value back. The full-detail frame builder and the DrawCell tests do this, and forgetting to restore the value would leak into later drawing. The pass should be an explicit input to each DrawCell call, so that building a frame or running a test no longer depends on or disturbs global state.

Right now DrawCell reads CurrentPass to decide the alpha of each corner. For the depth pass (-1) every point gets weight 1, and otherwise the weight depends on the material. BuildFullDetail loops over every pass by reusing CurrentPass as its loop variable. It saves the old value first and restores it afterwards, and it indexes f.Alpha with CurrentPass + 1. The test fixture does the same save and restore in SetUp and TearDown. The hidden dependency is the cause of all this bookkeeping.

I am adding a pass parameter to DrawCell, just before the sink or callback argument. BuildFullDetail then loops over a local int32_t pass from -1 up to below Terrain.MaterialCount, passes it straight in, and drops the save and restore. I could have kept the global and added a scoped guard, but that only hides the coupling. With an explicit argument the captured frame follows plainly from its inputs. The callers that really do draw the current GL pass are AddLodBlock, DrawBlock and DrawTerrainFull through DrawGridPass. They keep their behaviour and simply forward CurrentPass. DrawGridPass gains a pass parameter of its own. Any other DrawCell callers still need a check when the signature changes.

In the tests, the Cell helper takes a pass that defaults to 0. The fixture loses savedPass_ and its SetUp and TearDown. The tests should still pin down the corner order and texture coordinates for pass 1, the material-based alpha, and an alpha of 1.0 at every vertex for pass -1. All of these now come from the argument rather than from a global set beforehand.